The help window and the history window each hand-build the same two keyboard shortcuts. One is Search, which focuses the search box and selects its text. The other is CloseWindow. The copies can drift apart, and the next searchable window would need a third copy. One shared definition is wanted so every window with a search gets the same keys.

Today HelpWindow::createKeys and HistoryWindow::createKeys are identical. Each makes a keyAction for ProgramKey::Search that focuses m_search with Qt::ShortcutFocusReason and selects all of it. Each makes a keyAction for ProgramKey::CloseWindow wired to QWidget::close. Both actions go onto the window with addAction. The only thing that varies is which window and which line edit, so a free function in programkeys taking a QWidget and a QLineEdit fits. That is where keyAction and bindKeys already live. A base class for searchable windows would be heavier for two actions. A helper local to one window can't be shared.

Inside the free function I can't capture `this`, so the lambda captures `search` and uses it as the connection context. If the line edit is destroyed, the connection goes with it. The header needs forward declarations of QLineEdit and QWidget, and the .cpp includes QLineEdit. Both windows drop createKeys and their QAction include. HelpWindow's header also loses the declaration. The history window's header probably needs the same, which I still need to check. A test should pin that Ctrl+F in each window focuses the search with its text selected, and that Escape closes the window.